The list-editing area under each sound's measurement panel doesn't fit its space. Each tab of the feature display (the pointer list, vector list and statistics list) puts its Copy, Cut, Delete row, Delete all, Clear selection or the Avg/Min/Max/STD choice in one long row that is wider than the panel, so buttons get cut off or squeezed. The tab strip can also hide captions behind scroll arrows. Every button and every tab caption should be visible and reachable in one click, within the panel's width, for both sounds.

Right now BuildListEditing walks the three tabs of each sound's features_display. On each tab it puts Copy, Cut, Delete row and Delete all/Delete all data into one QHBoxLayout. The first tab also gets Clear selection in that row, and the statistics tab gets its four-way RadioGroup. All of them use the default font and default minimum widths. With up to five buttons, or four buttons plus a four-option radio group, the row needs more width than the panel has. The tab bar has the same problem and falls back to scroll buttons, so some tabs cannot be reached directly.

I'll split each tab into two rows. The first row holds copy, cut and delete row. The second holds delete all and, on the first tab, clear selection. The statistics radio group leaves the rows and goes straight into the tab's vertical layout, where it gets a line of its own. The buttons get a font two points smaller, never below 6 points, and their minimum width is set to zero so the layout can shrink them. Both rows end with a stretch so the buttons sit at the left. I'm not squeezing everything onto one row with a smaller font: four options plus four buttons still wouldn't fit. I'm also not wrapping the tab in a scroll area, because that only hides the problem.

For the tabs, I turn off scroll buttons and set ElideRight so every caption shows, shortened when needed. I also give features_display and data_control fixed geometry, so the lists take most of the panel and the data controls keep a band below. I also need to check the other parts of the panel. The "Add rec" corner widget takes width from the tab bar, so it has to move out of the corner and onto the page body. Tab tooltips should then carry the full captions that elision may cut. The pitch estimator radio groups may also need a new position, and that belongs in BuildMenus after BuildListEditing.

A test should build the form and check the following for both sounds. All list-editing buttons on every tab fit within their tab's width. The radio group is a direct child of the tab's vertical layout. usesScrollButtons() is false. Also check that the buttons are still found by their object names, such as features_to_clipboard's button, so the existing handlers still connect.